The Win32 monitoring-cycle test under Wine checks only two overlap cases. A focused window beside the game must leave the game read, and a window over a counter area must make it count as covered. It does not check a window over the game that stays clear of the counter areas. It also does not check a click-through, always-on-top overlay spread across the whole game. Players run overlays like that, and neither case should stop the reading. The test should pin both cases down. It should also stop repeating the set-title, show and wait-for-the-window steps that other backend tests are dropping.

Today the test starts the practice game and waits for the level counter to read 152. It then opens a frameless "Notes" widget 20 pixels to the right of the game's outer rectangle. It sets the title, geometry and flags by hand and polls FindWindowByTitle until a window id appears. With Notes kept in the foreground, it runs the cycle, expects AreasSeen::Visible and a capture of "152", then moves Notes onto the level region and expects Covered. That leaves a gap. A backend that treats any overlap with the game rectangle as occlusion would still pass, and so would one that counts windows transparent to input as covering.

So I add two steps between the "beside" check and the "covered" check. First I move Notes to the game's top-left plus (100, 100), at 300 by 200, and expect Visible. I say "away from the areas" in the message because the level region sits near the corner it is measured from. That offset should put the window past it, but I should confirm it against kLevelRegion and kExpRegion. Second, I put Notes back beside the game and open an overlay over the full outer rectangle. The overlay is frameless, transparent for input, stays on top and does not accept focus. I expect Visible and a capture of "152", then hide the overlay before the covering step so it cannot affect that step. Because the overlay does not take focus, the seenAs helper keeps bringing Notes to the front, and the foreground stays as it was.

For the window set-up I use a shared ShowTitled(ws, widget, title, geometry) helper that returns the found id or 0. The other backend test now calls it too, so the setup code is not copied again. Notes keeps its frameless look only if the helper sets that flag. I should check that, although only the geometry matters here. The file's header comment needs updating to list the new cases.

Edge cases: Wine may not honour WindowTransparentForInput as WS_EX_TRANSPARENT. If so, this test tells me the sight logic needs to check that style, not the test itself. The capture must still read "152" through the overlay, so the grab has to read the game's own pixels. A screen grab would read the overlay on top instead. The assertion pins that down.